When the program exits under a leak checker, the report includes memory that is not the program's own. Cairo's font caches keep their record of the X display. Fontconfig's loaded configuration is never released. The same happens after the host has already destroyed the window. Shutdown should give all of this back, so a leak report shows only real leaks.

At shutdown, main calls x11_window_close only while a.window_open is set. Otherwise it just calls XCloseDisplay. That else path skips drop_back, so the back buffer stays allocated. It also skips the cache reset that x11_window_close now does before closing the display. That reset matters because cairo's cached fonts hold its record of the display, and that record is only freed if the caches go while the display is still open. Fontconfig's configuration, loaded for cairo's fonts, is never finalised on either path.

I'll call x11_window_close unconditionally. Keeping the branch would mean copying drop_back and the cache reset into it. When the host has already destroyed the window, the extra XDestroyWindow raises an X error, which ignore_x_error probably passes over; I should confirm that handler is installed by then. FcFini goes last, after everything that might still use fonts. The plot tool gets the same treatment. A test should run both exit paths under a leak checker and expect no cairo or fontconfig allocations in the report.